When the saved log definition count, or a definition's part count, is damaged (not a number, negative, empty or too large), reading drops definitions or parts the user actually stored. Every stored definition and part should still be read, and the user told about the bad count.

Today a damaged "Log_DefsCount" or "Count" goes through a clamp, and a failed read becomes 0. So "many" or "-5" yields no definitions at all, and a huge count is capped at the maximum. The per-key checks then skip the records that were never written. RenumberLogDefinitions uses the same clamped counts, so session indices in the lost records would not be renumbered either. I want one shared way to list record numbers. It uses the count when it is valid and otherwise every number in bounds that has a stored key under the prefix. Reading and renumbering should both use it, and a problem text should name the damaged key and say how many stored records are read. The header comments for ReadSetting and ReadLogDefinitions need to describe this instead of the cap. A test should cover counts of "2147483647", "-5", "many", "" and "1001". With definitions 1 and 3 stored, it should read both. A part count of "x" should still find Simple2. No Log_2 keys should be made up, and exactly two problems should be reported.